An Access file opened by the database layer currently shows no stored queries, because QueryDefNames is always empty. Its table list also leaves out only MSys-named objects, so Access's complex-field tables show up. Programs that list or open saved Access queries need the queries listed in the catalog's order, with select queries opening as views. Every object Access itself owns should be hidden.

The header comment on OpenAccessDatabase says the database lists only tables, with MSys* ones left out, and that each table is read whole on first use with its Jet field types. The cause is that libmdb reads no query definitions, and system tables are recognised only by their name prefix. The file does keep its queries as rows of MSysQueries, though, and the catalog carries system flag bits. So I can read MSysQueries the same way as any table, list the queries in catalog order, and open a select query as a view over the in-memory tables. Any other kind of query should fail with a message naming the query and its kind.

Hiding objects only by the "MSys" name misses the f_..._Data tables and the ~sq_ queries, so the check should test the catalog flags as well as the name. The header comment has to say all of this, and it should point to access_view_sql.h for what runs. Tests should pin the table and query lists of real fixture files. They should also check that a select query opens, that a parameter query fails with 3061, and that other kinds fail naming the query and its kind.